When a photo is not a figure with a caption, its credit line ("Foto: A. Person", "(Image: Agency)") is written into the extracted article text as if it were prose. These credit lines should be dropped. A real heading that only looks like a credit, such as "Photos: the best of the year", must still be kept.

Today WriteArticle skips the repeated title line and anything IsAdvertLabel matches, then writes every other kept line. A bare img followed by a p holding "Foto: A. Person" therefore ends up as its own line of text. The figure/caption case has its own handling, so only this loose form leaks through. I will add a second line filter beside IsAdvertLabel. It matches a short line (under 100 characters), allows an optional leading '(', and needs a colon with at most 12 characters before it. The label before the colon, with trailing spaces trimmed, must equal a credit word case-insensitively: foto, photo, bild, image, credit, and the like in several languages, including the accented "crédit". The match is on the exact word, not a prefix, so "Photograph:" style prose is not caught.

The risk is headings. "Photos: the best of the year" passes the word test, so the filter applies only when the line's owner node does not carry kHeading. The test I am adding builds an article with one credit in each form, a credit-looking h2, and surrounding paragraphs. It checks that both credits vanish, that the heading stays in place, and that the paragraph order around them is unchanged.